When a YUV4MPEG2 source ends partway through a picture, for example a capture that was interrupted or a file that was only partly copied, the encode currently fails with a "Truncated YUV4MPEG2 frame" error. Every whole picture before the cut is lost, and the output streams are left unfinished. The encode should instead stop at the last whole picture and finish its outputs properly, so that the video stream still ends with its end code. It should also report once, as a note in the summary, that the source was cut short.

Both AnalysisPasses and EncodingPass pull pictures with reader.ReadFrame in a loop and break when it returns false. When the stream ends inside a frame, ReadFrame throws an EY4MError, and that error escapes the loop. The run aborts before the streams written so far are finished. The reader already knows exactly where the cut happens, but the caller cannot tell a cut-off last frame apart from a broken header or another format error, because they all share EY4MError.

I'll make the reader throw a subclass, EY4MTruncatedError, only on the short-read path, and update the header comment to match. Any other EY4MError still fails the run, since those mean the source is unusable, not just short. In the encode run, one small helper wraps ReadFrame, catches only the truncation, adds a note to Summary.Notes, and returns false. Both passes then treat it as an ordinary end of input. That reuses the existing break and the normal finishing steps, with no extra code for the truncated case.

The same truncated frame is read again in each pass: the analysis passes and then the encoding pass. So I check for the exact note text before adding it, to keep it to a single note. The message names the frame number, so it stays stable across passes. A test should cut bytes off the fourth picture of a 4-picture clip and check four things: the exit code is 0, the output has a note naming frame 4, it reports 3 frames, and the .m2v ends with the 00 00 01 B7 sequence end code.